When another process holds an exclusive lock on the on-disk store at startup, the manager currently treats the store as unreadable. It sets the file aside and rebuilds an empty one, which discards the user's networks. A locked store should instead leave the manager without a coordinator and without a device. Saving should still report success, and the file should stay untouched, so the data is there on the next launch.

The existing UnreadableStore tests check that a corrupt or unreadable store is moved aside, that a log line is written, and that a fresh store is built. The trouble is probably that the manager's open path counts any failure to add the persistent store as "unreadable", and a busy or locked database falls into that same bucket. I need to tell a lock error (SQLITE_BUSY or SQLITE_LOCKED, or whatever the store layer reports for those) apart from real corruption. On a lock error I should skip the set-aside step and leave persistentStoreCoordinator() null, so device() returns nullptr. saveContext() should treat a missing coordinator as a no-op and return true, not fail. I still need to check how that error code comes back up through the coordinator setup. Retrying until the lock is released is another option, but it could hang startup, so failing soft seems better.

The test opens the file at QLKCoreDataManager::storePath() directly with sqlite3 and holds BEGIN EXCLUSIVE while a manager is built. It asserts there is no coordinator, no device, and that saveContext() returns true. After releasing the lock, it asserts that nothing in the store directory has "unreadable" in its name, and that a new manager still sees network "A". That pins down both halves: the file is not renamed, and the data survives.